The Windows and Qt faces each keep their own copy of the posted-step queue, and the test face keeps a third. On Windows, a step posted before the window exists wakes nothing, and later posts never wake either, so the stored settings may never be read. The queueing should live once, in the logic, and wake correctly.

Today each face implements post(): it pushes onto its own mutex-guarded deque, and the Windows and Qt faces wake the loop only when the deque was empty. The Win32 face skips PostMessageW while window_ is null. A step posted before show() therefore waits in a non-empty queue, and every later post, including the one for logic_.created(), sees the queue non-empty and skips the wake. Nothing then drains the queue. The Qt face and the test FakeFace repeat the same deque-and-lock logic, each slightly differently. Fixing the Win32 bug alone would leave three copies to keep in step.

I'll move the queue into logic::MainWindow as a member queue type with post() and runPosted(). The face keeps only a wake() hook, callable from any thread. The Win32 show() calls wake() after posting created(), so anything queued earlier gets drained. kRunPosted and the Qt notifier just call logic_.runPosted(). FakeFace gets a no-op wake() and pumps through main->runPosted(), so the tests need face.main set. A test should pin that two posts wake once and run in order, and that a step posted while running wakes again.